The hostile test that sends signals to brelk while it writes through a temporary file gives different results depending on how the test run is started. When the test binary runs with some signals ignored, as in a background job of a shell script, the spawned brelk inherits that state. It keeps the signal ignored, which is correct behaviour, and so does not end. The test then waits forever. The test should behave the same however it is launched, and it should never hang: a child that does not end on its signal should count as a failure.

Right now the test spawns BRELK_CLI_PATH with posix_spawn and null attributes, so the child inherits the parent's signal dispositions and mask. A disposition of ignore survives exec, and so does a blocked mask. If the test process was started as a background job with SIGINT or SIGQUIT ignored, or has a signal blocked, brelk starts with that signal ignored or blocked. brelk deliberately leaves an inherited ignore alone, so kill(pid, signal) does nothing. The unbounded waitpid(pid, &status, 0) then blocks the whole test run.

The fix belongs in the test, not in brelk, because brelk's behaviour is right. I'll build a posix_spawnattr_t that resets every signal to default with POSIX_SPAWN_SETSIGDEF over a full set, and sets an empty mask with POSIX_SPAWN_SETSIGMASK. A full set includes SIGKILL and SIGSTOP, which can't be changed, but posix_spawn should skip those. I need to keep the spawn's return value so I can destroy the attributes before asserting; otherwise an ASSERT_EQ failure would leak them. ASSERT_EQ on posix_spawnattr_init is fine because nothing has been allocated yet at that point.

As a second safeguard, the wait becomes a WNOHANG poll with a limit: up to 1000 tries, 10 ms apart, about 10 s in total. If the child is still alive after that, ADD_FAILURE records it, and I send SIGKILL and reap the child so no process is left behind. After that, the existing checks on WIFSIGNALED and on the directory contents still run. In the timeout case WIFSIGNALED reports true for SIGKILL, but the failure is already recorded. This needs <thread> and <chrono> for sleep_for, which is probably already included but should be checked. The test should now pass even when run under a parent that ignores these signals.